The servers keep a connection open when a client sends "Connection: Close", "Connection: TE, close", or any other spelling except exactly lowercase "close". HTTP treats Connection as a comma-separated list of case-insensitive tokens, so these requests should end the connection after the response. "keep-alive", "closed" or "xclose" should still leave it open. The behaviour should match for real clients such as curl against both servers.

Right now HttpBaseSocket::Execute sets m_b_keepalive only when the request is HTTP/1.1 and the connection header is not exactly the string "close". So "Close" or "TE, close" keeps the socket alive, and an existing test even records that as correct. HTTPSocket::ParseHeader lowercases the value and compares the whole thing. That handles case but fails as soon as close sits among other tokens. I want one shared helper on HTTPSocket that splits the value on commas, trims each piece and compares it to a token ignoring case. It has to match whole tokens, so "closed" and "xclose" must not count. In ParseHeader it should only ever clear keep_alive. That way "close" on one Connection line still wins when a later line says keep-alive.

Tests should cover mixed case, close before or after another token, repeated header lines, and the near-miss words. The old "Close stays open" expectation gets reversed. I'll also add an end-to-end curl check against both the plain server and the form-page server. It uses num_connects over two URLs: "11" means closed after each request, "10" means the connection was reused.